The bridge cannot tell whether its worker threads (robot server, vision client, stream reader, log) are still working or have hung somewhere other than a deliberate wait. Each worker should report its liveness, with a per-worker time limit between two waits, so that a stuck thread can be detected and reported.

In the robot server thread, WaitForRobot blocks in sockets::WaitReadable on the listener with no limit. ServeRobot waits on the robot socket the same way, with a limit only while the framer holds a fragment. These waits can last indefinitely and that is normal: no robot connected, or a robot that is simply idle. A naive "last progress" timestamp would therefore flag an idle server as hung. My plan is to wrap each blocking wait in m_worker.Liveness().Wait, which marks the thread as deliberately waiting for the duration of the call and returns the wait's result unchanged. The work between two waits (framing, answering, logging) is then what counts against the worker's limit. For the robot server I am giving that limit as 3 seconds in the header's Worker construction. The Stopped, Ready and TimedOut handling stays exactly as it is.

The same wrapping is needed in the stream reader, the vision client and the shared connect and pause helpers. Those helpers will take the Worker instead of the StopRequest. Bridge gathers the Progress objects from all workers and the log. A test should check two things. First, a worker blocked in a wrapped wait is not reported as stuck however long the wait lasts. Second, a worker that spends longer than its limit outside a wait is reported.